When subtitles are read as text, a subtitle picture that is packed with small text can take far longer to recognise than any ordinary subtitle. One such picture can stall the conversion, and the progress bar sits still while it does.

Each picture should be given up once it has taken too long to read, and the stream's reading note should say how many were given up. The other streams should still be read whole. The time allowed should be settable in Preferences.ini, so a slow machine, or a test, can change it.

At present the reader thread takes each waiting picture and calls recognizer.Read with no limit. The note from ReadingNote only says "N of M pictures could not be read." The recognizer's Read now takes the cancel flag and a seconds limit, and it reports GaveUp(). The text job counts those in Stream.GivenUp. The note adds "(K of them given up, as reading each took too long)", and ReadChoices takes "Text Picture Seconds" from the [Main] section of the preferences file.

I want an end-to-end test on top of the unit tests. It puts a Preferences.ini beside a copy of velloric-cli in a real program folder and sets the limit to 0.1. It then converts the "subtitles-crowded" sample disc with the direct engine and text subtitles. A per-picture limit read from the program's preferences is the seam I'm using, rather than a command-line flag. That way the test exercises the real choice path.

The test pins down several things. The run exits 0, because giving up a picture is not a failure. The English stream reports 0 lines and "4 of 4 pictures could not be read (4 of them given up, as reading each took too long)." The French stream is still read in full and reports "8 lines of text; every picture was read." This shows that one slow stream does not spoil the other. The wording must match ReadingNote exactly, including where the full stop goes after the parenthesis.